The 备注 (remark) box on the meter edit dialog accepts a paste that holds a lone surrogate, and that half-character is stored as "?". One-line fields already refuse such text. The remark should refuse it the same way and keep what it had. A whole surrogate pair and line breaks must still go in.

In CCliPreEditDlg the remark, control 1014, is created as a plain QPlainTextEdit. It has none of the checking the one-line fields get, so a lone high or low surrogate pasted from the clipboard goes straight into the text and later turns into "?". The client edit dialog's remark, also control 1014, has the same problem. I am switching both to CKvRemarkEdit, a multi-line edit that refuses a lone surrogate in the same way CKvEdit does. Checking in each dialog's OK handler would be the wrong place: the bad text would already be in the box, and the user would get a rejection instead of a refused paste.

The swap is only the include and the CreateControl type. Tests look the control up as a QPlainTextEdit, so CKvRemarkEdit probably needs to derive from it, and that is worth confirming. The test should paste a lone high surrogate, and text holding a lone low surrogate, after typing "备注". Both must leave "备注" unchanged while the dialog still accepts. A full pair must be appended as-is.